During a library scan the display's title field does not keep up with the scan. When the window is repainted while files are being processed, it does not show the file currently being scanned. The progress only appears when it gets drawn on its own, which is far slower than files go by. Users should see the deleting notice and then each scanned file's name whenever the window repaints mid-scan, so they can tell the scan is making progress.

The test fixture drives a scan through refreshByButton() and lets me query window_->libraryScan().busy(). Because files are processed much faster than the scan progress is drawn on its own, a repaint of Image1 in the middle of a scan shows a stale title field instead of the file being scanned. Probably the scan progress only updates some state that the skin display reads on a throttled schedule, rather than the picture that paint() produces. I want a repaint to always reflect the current status. The alternative, painting on every file from inside the scan, would be costly and would still not help an external repaint. So the picture should be rebuilt from the current scan state whenever it is painted.

To pin this down, the test creates three mp3 files under a base directory and starts with an empty saved table. A zero-interval timer runs on each pass of the message loop while the scan is busy. It calls Image1->repaint(), copies the title field rect, which is TSkinDisplay::fields()[2].background, out of picture(), and records each field image that differs from the last one recorded. After the scan, musiclist should hold 3 songs, and I expect at least 4 recorded title images: the deleting notice plus one per file. The long, distinct names make sure consecutive files render differently. The test needs skindisplay.h and timage.h for fields() and picture(). The display code and the scan's progress reporting probably have to change too.